When a download fails, all we can show is libcurl's own text or a bare status line, and that is no help to an ordinary user. We want each failure to carry a plain reason: a redirect and where it points, a proxy that wants a login or will not open the way, a proxy that cannot be reached, and why a certificate was refused (expired, not yet valid, self-signed, wrong name, untrusted). A staged download that an earlier run left partly written should also continue from its kept bytes and not start over.

Today the header reader in this file records only the ETag, Last-Modified and Content-Range of a reply. THttpRequest::Finish reads CURLINFO_RESPONSE_CODE and, when the transfer succeeded or an error page was cut short, turns a non-2xx status into TTransferResult::Error with the status line as its text. Every other failure passes through as ResultOf built it. That result carries libcurl's message and a CertificateRejected flag, and since the shared result type now has a Cause, it also gets one from CauseOf. Nothing records whether the proxy or the server was at fault, where a redirect points, or which certificate check failed. The engine therefore has nothing concrete to put into words.

For redirects I need the Location header, so the reader should pick it up alongside ETag and Last-Modified. A server can send a very long value, so I cap it at 512 characters. Status handling should live in one small helper, DescribeStatus, that Finish uses on two paths. The first is the existing non-2xx path, which keeps its status-line message. The second is a failed CONNECT through the proxy. The helper records HttpStatus. A 407 becomes ProxyLogin and is marked AtProxy, any 3xx becomes Redirect and copies the reply's Location, and anything else is HttpStatus.

Telling proxy from server needs the request to remember whether a proxy is in use. I store that from proxy.Enabled in the constructor. For HTTPS through a proxy, a refused tunnel makes curl fail before any server reply, and CURLINFO_HTTP_CONNECTCODE holds the proxy's answer. So when a proxy is in use and that code is 300 or more, I describe that status instead and set AtProxy. This check has to come before the certificate branch, because in that case there is no server certificate to blame. A refused connection, or CURLE_COULDNT_RESOLVE_PROXY, also concerns the proxy when one is set, since the connection goes there and not to the server. Cause stays whatever CauseOf already chose.

For certificates I would rather not parse libcurl's message, which is fragile. CURLINFO_SSL_VERIFYRESULT gives the X.509 verification code, which I map as follows: 9 is not yet valid, 10 is expired, 18 and 19 are self-signed, and 62 and 64 are a name mismatch. Everything else counts as untrusted. The catch is that libcurl does its own host-name check after a good chain, and then the verify result is 0 or 1 ("unspecified"). Only in those two cases do I fall back to looking for "name" in the message, and otherwise I report untrusted. The message itself is left untouched for debug mode.

The resume work is separate but sits here because it needs the reply facts. Validator() becomes a thin call to a free ValidatorOf, which prefers a strong ETag and falls back to Last-Modified, so that code outside the request can compute the same value. PrepareKept does nothing without a direct target. When the sink already holds bytes (Size() counts the kept ones after Open), it tells the resume logic to assume the target's stored validator. If the target wants to learn validators, the sink's first-bytes hook passes it ValidatorOf(session.Reply). That lambda captures the session by reference and the target by pointer, so both must outlive the sink's use. The header needs the new viaProxy_ member and DescribeStatus declared, and the callers that open a direct sink probably need to call PrepareKept. Those still need a look.

Tests should cover several cases. A 301 with a Location header should give Redirect and that location, and a header longer than 512 characters should come back truncated. A 407 should give ProxyLogin with AtProxy set. A tunnel refused with 403 should give HttpStatus 403 with AtProxy. A refused proxy connection should be marked AtProxy, and the same failure without a proxy should not be. The expired, self-signed and wrong-name certificate cases should each map correctly. For PrepareKept, the validator should be assumed only when kept bytes exist, and Learned should fire with the reply's validator.